Warnings about a caller's input that are raised inside parallel jobs go only to the log, and never reach the caller's collector. So a call whose work runs on worker threads silently loses warnings that a caller running on one thread would get back. The parallel path should report the same warnings as the serial one.

The job struct already carries the caller's context onto worker threads for one concern. It holds an `Interruption::SharedStop` made on the caller's thread, and `work()` installs it with a `SharedStopScope` before running indices. Input warnings are collected through a thread-local pointer in the log code, which `inputWarning` reads. A worker thread has its own thread-local, which is probably null, so warnings raised in tasks are logged but never added to the caller's `InputWarnings`. I'll follow the same pattern. The job captures `Log::InputWarnings::current()` when it is constructed, which happens on the caller's thread. `work()` then opens a `Log::InputWarnings::Scope` with that pointer and restores the previous value when it exits.

Using a `Scope` instead of constructing a new `InputWarnings` on each worker matters for two reasons. It points the worker at the caller's own collector, and the collector's `add` locks a mutex, so concurrent workers are fine. If the caller has no collector, the pointer is null and nothing changes. Duplicate messages from many images collapse to one because `add` already deduplicates.

A test should run a parallel job whose tasks call `inputWarning`, and check that the caller's `take()` returns each distinct message once. It should also check that a worker's thread-local is restored after the job, so a later unrelated task on that thread doesn't report into a stale collector. Whether the caller's thread itself runs `work()` also needs a look. If it does, the scope must hand back the caller's own collector when it exits.